Text read from the IPv6 tunnel window's edit boxes is now GBK-encoded text rather than a plain string. The window tests should still check that reopening clears the script box and that a refused oversized script leaves the box's text unchanged.

In the window code, the broker link becomes a `Gbk` value, and the Ctrl+A select-all on the script box moves to a shared edit-box helper. So `w.text()` probably returns a `Gbk` too. Two tests compare it with string literals through `EXPECT_EQ`. With the new type, that comparison may be ambiguous or compare the wrong thing. gtest also needs to print the value when a check fails. Rather than guess which `operator==` would be chosen, I state each test's intent directly.

After reopening, the script box only has to be empty, so `.empty()` says exactly that. For the rejected script, I compare `.bytes()` with "kept". That checks the stored bytes, not a converted form. The ASCII test strings are the same in GBK, so the expected values stay the same. The other checks keep their plain `EXPECT_EQ`: the defaults loop, the message flags 48, the owner "Ipv6TunnelWindow", and the tab index. The defaults loop also compares `text()`, so it still needs a look to confirm it compiles against the new type.